When an install step cannot copy into an item's folder, the folder is listed among the failed files, but no reason is recorded for that entry. Any report that shows why each failed file failed has nothing to say for it. The folder entry should carry its own explanation so users can see what went wrong.

In installStep, per-file failures get an entry in m_failedFiles, and a reason in m_failureReasons keyed by the path, taken from copy.failureReasons only when it holds an entry at that file's index. When copy.error is set for the whole operation, the code appends a combined string of the native item directory plus the error in parentheses to m_failedFiles, but stores nothing in m_failureReasons. A lookup for that entry probably comes back empty, so the folder-level failure shows without a reason.

The simplest fix is to build the combined string once, append it, and also insert it into m_failureReasons keyed by itself. The text already names the folder and the error, so it serves as its own reason. Splitting it into the folder as key and the raw error as value would be another choice. But consumers probably key on the exact failed-file string, and that string is the combined one. I still need to check how reasons are displayed, to make sure a duplicated-looking message is acceptable. A test should force copy.error and assert that m_failureReasons holds a non-empty reason for the folder entry.